A hand-edited session document count in the settings can make startup hang. SessionState::read loops up to whatever count it finds, so a huge value such as the largest int walks the whole number range before the app opens. The stored count should be kept within a sane range on read, as it already is on write, so a bad value cannot stall startup.

Right now SessionState::read takes the count straight from readInt and loops from zero to it, reading a file key at each step. Nothing bounds it, so a count near the int maximum means billions of store lookups at startup. SessionState::write already guards its cleanup loop with std::min against 100000, with a comment saying why, but read has no such guard. The min in write also lets a negative count through. That is harmless there, since the loop just doesn't run, but it is inconsistent.

I want one helper that both paths use. It should clamp the stored count to between 0 and a named maximum of 100000, with the reasoning moved into a comment beside that constant. This avoids two copies of the cap drifting apart. It also matches the std::clamp style the recent-file list uses for its own counts. A test should write two file keys and then vary the count. "2", INT_MAX and 100001 should each read back two documents. "-5" and a non-numeric value should read back none. Each case should then check that writing a single document reads back exactly that one.